The sources mix naming styles. Headers end in .hpp. Free functions are snake_case, like render_page, page_on_show and colour_at. Constants carry a k prefix, like kMatrixColumns and kRotateStepMs. Enum values are capitalised, like Animation::FirstFrameHeld and FileType::Text. We want one convention across the whole emulator: .h headers, camelCase functions, parameters and locals, plain camelCase constants, and lowercase-initial enum values. Callers should use the new spellings. What the sign renders, decodes and logs must stay exactly as it is. Two styles side by side make the code harder to read and to extend consistently.

Today the LED matrix renderer exposes render_page and page_on_show. Its helpers are text_width, draw_text and held_left, and it uses kCellWidth. It pulls kGlyphWidth, kGlyphHeight, glyph_for and glyph_lit from the font header, kMatrixColumns and the timing constants from elsewhere, and colour_at from the colour code. The logic itself is fine. Held text is centred when its width is at most kMatrixColumns and otherwise starts at the left edge. Mode "a" scrolls over a cycle of text width plus matrix width. Mode "c" blanks on alternate half periods. Everything else is held. The only problem is how names are spelled. They follow one style while the agreed target is another, and the colour and frame decoder files have the same issue.

I will rename rather than add aliases. Keeping render_page as a wrapper around renderPage, or typedef-style constant aliases, looks tempting because it would let callers move gradually. But it leaves two names for every symbol. That is exactly the inconsistency this work should remove. So the rename happens in one sweep and every caller moves with it.

In this file, the includes switch to led_matrix.h and font5x7.h. kCellWidth becomes cellWidth. The helpers become textWidth, drawText and heldLeft, and elapsed_ms becomes elapsedMs. Enum uses become Animation::firstFrameHeld and FileType::text, and the external names become glyphFor, glyphLit, colourAt, glyphWidth, glyphHeight, matrixColumns, rotateStepMs and flashHalfPeriodMs. The arithmetic stays the same: cycle is textWidth plus matrixColumns, the offset is elapsedMs divided by rotateStepMs modulo cycle, and negative elapsed times are clamped to zero first. The comments stay too.

Some collisions need care. Colour keeps a static member function called fixed, and ColourEffect now also has a value called fixed. That works because the enum is scoped: it is always written ColourEffect::fixed. In the colour source, the palette constants become red, green, amber, rainbow, mix and so on, in an anonymous namespace. I need to check that none of them shadows something a function there uses unqualified. The decoder's control bytes become nul, soh, stx, etx and eot, and its State values become idle, skipToEot and typeCode. Member fields keep the trailing underscore and only switch to camelCase, as in ownAddress_ and strayBytes_. I also have to make sure no lowercase enum value clashes with a macro from a system header. Names like text or fixed are probably fine, but it is worth a compile.

Beyond this file, the font header, the matrix header that declares LedFrame and the constants, the animation and file-type enums, the sign memory types, the colour header and the text parser all need the same treatment. Every #include of a .hpp must point at the .h file. The build configuration and any include guards that mention the old file names probably need updating as well, and I still need to check that. Any tool or documentation that names public functions like render_page should be checked too.

For tests, the existing suites must compile against the new names, and their expectations must not change. That is the whole point. A useful pin on the renderer is a short page checked three ways. Under firstFrameHeld it should come out centred. Under mode "a", an elapsed time of one rotate step should move it one column. Under mode "c", it should be blank for one flash half period and lit in the other. The colour code mapping and colour names such as "rainbow 1" should also be asserted unchanged, so the rename is shown to be purely cosmetic.